The SVG writer builds its output by reserving fixed chunks of the text block (32, 100, 120, 150, 200, 250 bytes) and writing raw characters into them by hand. Those sizes are counted by eye and have to cover caller-supplied strings such as the dot colour and the track colour and dash tables, so any longer string or new attribute can quietly outgrow its reservation. I want the SVG output produced without hand-counted byte budgets, in the same style the other format writers are moving to, while every byte of the SVG output stays the same.

Right now most SVG fragments start with textRoom(block, N), chain putText, putTenths and putInteger through a raw char pointer, and end with textDone. The N values are guesses sized to the longest text I expect. writePolyline reserves 32 bytes per point and 200 for the closing stroke attributes. writeDot reserves 120, but it copies in a colour string its caller chooses. putTrackStroke copies entries from kTrackColours and kTrackDashes, and nothing ties their lengths to the 200 or 250 bytes reserved around them. writeCaptionLine has to split its work around appendXmlText because the name has no known length, then reserve another 40 bytes for the point count.

The fragile part is the link between each reservation and the text written into it. It is checked nowhere. A change to a literal or a table entry can push the writes past the reserved room, and no test would catch it unless it happened to hit that exact case. The KML, CSV and GeoJSON writers build some of their budgets from kMaxFixed6Length and kMaxDecimalLength. That is better, but it is still counting by hand, and those writers are moving to per-piece appends too.

So I will stop reserving whole fragments and append one piece at a time. Literals go through appendLiteral, runtime strings such as colours and table entries through appendString, single characters through appendChar, and numbers through appendDecimal. Each of these primitives probably knows its own bound, so the only thing the SVG code still needs is that bound. The local helpers become appendTenths, appendInteger and appendTrackStroke, which take the block instead of a pointer. I could instead keep textRoom and recompute the budgets with static_asserts against the tables. That would still leave the colour parameter to writeDot unbounded, and it would keep two sources of truth side by side. In writeScaleBar the four hand-written corner pairs turn into a small table and a loop with the same order and the same single-space separators. In writeSvg and writeCaptionLine, neighbouring literals can be merged into one appendLiteral because the bytes are identical either way.

There are a few edge cases to keep exact. appendTenths has to keep the sign handling: write '-' first, then take magnitude as 0u minus the unsigned value, so the most negative int32 still prints correctly and -0.5 comes out as "-0.5". The scale bar label still switches to km at bar.metres >= 1000 and divides by 1000. The caption still says "no points", "1 point" or "N points" for counts of 0, 1 and more. Track index 16 and above still pick their dashes through index / 16.

This file only changes its callers. Whether appendChar, appendDecimal and appendString already exist on TextBlock, or come in with the same effort, still needs a look. The decimal_format include here may become unused, and I should check that too. The other writers get the same treatment, and the GPX writer's antimeridian rewrite probably needs some way to run a formatter into the block.

The tests should pin down byte-identical SVG for the cases that already exist. I want to add a few that exercise what the reservations used to guard: more than 16 tracks so the dashed strokes appear, negative projected coordinates, a km scale bar and an m scale bar, and captions for zero, one and many points. Most important is writing into a block small enough that appends cross its boundary, so I can see the output comes out unbroken wherever a piece lands.